When a music list repeats, the synth log filter forgets a file's warnings as soon as another file is played, so two files taking turns print the same warnings every time round. Each distinct warning should appear once per file for the whole session, however often that file is opened again. Otherwise a repeating playlist keeps filling the log with the same lines.

Today SynthLogFilter keys its memory on the file that is currently open. Reopening the same file keeps its texts suppressed, but switching to a different path starts the filter afresh, and the existing test says so outright: after "/m/b.mid" prints "warning A", going back to "/m/a.mid" prints "warning A" again. With a repeating list of two files the filter therefore keeps resetting, and every pass prints everything. I want the remembered texts kept per path, so moving to b leaves a's set alone. The other route would be to stop resetting altogether and share one set, but then b's "warning A" would be hidden by a's, and each file should still report its own texts once.

The cap has to hold per file too. A file that prints more than kMaxTexts different texts still goes quiet, and the test goes on checking that with "/m/c.mid". Keeping a set for every path also lets memory grow with the number of files played, so that needs a look. The test is renamed to EachTextOncePerFileHoweverOftenItIsOpened. It alternates a and b three times, expects no repeat of "warning A" from either, and still expects b's first "warning A" to print.